The icon set has no glyphs for dates, tabular data or checklists. Screens that need them either fall back to unrelated icons or show nothing. Add matching calendar, table and clipboard/checklist icons in the same stroked outline style as the existing icons, so these screens look consistent.

The icons namespace in korvi::ui::icons holds inline constexpr char arrays of SVG markup. Each one starts with the KORVI_ICON_OPEN macro, which probably sets the shared stroke and viewBox attributes, and ends with a closing svg tag. pdfDocument is the last entry before the #undef. I'm adding three more entries in that same form, placed before the #undef so the macro still expands. One constant per icon is what the file already does. A runtime builder or a separate asset file would break that pattern and lose the compile-time strings.

The geometry has to fit the coordinate space the other icons seem to use, roughly 3 to 21. It should use rounded rects and short paths so stroke weight looks the same as pdfDocument. The calendar gets a header rule and two binder tabs. The table gets two row rules and one column rule. The clipboard gets a clip, a check mark and one text line. Any code that uses these icons, or any icon registry, probably needs updating separately. A test should check that each string starts with the shared opening, ends with the closing svg tag, and parses as valid SVG.